The main window's caption loses the emergency marker, such as " Зона загазирования" or a route's title, whenever the document's own caption is refreshed, for example after a save. Closing the fire window also leaves a stale marker behind. While an emergency result is live, the caption should keep naming it. Once the result is gone, the marker should disappear.

Today, after the fire dialog is accepted, mnuFireNewClick writes the title once as FormatCaption() plus " Зона загазирования". The route wizard does the same with its suffix. But TfrmMain::CaptionChanged sets the title to the bare caption it receives, so any later caption update wipes the marker. Clearing happens only on some paths, each one calling setWindowTitle(FormatCaption()) directly. The TfrmPojar destructor never clears it, so destroying the zone window can leave the marker in the caption.

I'll have the main window hold the suffix itself and add it in CaptionChanged. Setting it goes through one SetCaptionSuffix call, and DocumentCleared resets it. Patching every caller after each refresh would be fragile. In this file, both branches of mnuFireNewClick switch to the new call, and the destructor clears the suffix next to SetStandardColors. The route and fire-release paths elsewhere need the same switch. A test should check that the marker survives a save, and that it is gone once the zone window is closed or the document is cleared.